The test `SeveralKeysAreWrittenTogetherOrNotAtAll` in the settings test file doesn't follow the project's formatting style. Its opening brace sits on its own line, and one `EXPECT_FALSE` line runs past the line-length limit. Bring the test in line with the formatter's style so formatting checks pass and it reads like its neighbours.

The test `SeveralKeysAreWrittenTogetherOrNotAtAll` puts its opening brace on a separate line. The neighbouring `ValuesThatWouldBreakTheFileAreRefused` probably puts its brace on the `TEST_F` line, so this one is inconsistent. The `EXPECT_FALSE` call that hands `core::write_settings` a good entry and a `bad]` entry is also longer than the surrounding lines. Both look like code that was never run through the formatter. I will move the brace onto the `TEST_F` line and wrap the long `EXPECT_FALSE` so its argument starts on a continuation line, which is the form the formatter would produce.

This is a layout-only change. The assertions, the initial file contents, and the expected strings stay exactly the same, so the test still checks the same two things. A batch containing an invalid section name must leave the file untouched. A valid batch must append both sections in order. The `ASSERT_TRUE` line already appears to fit the limit, so I leave it alone. No production code or other tests need to change for this. Whether other files need the same treatment still needs a look.